When the registry file exists but cannot be opened or read, for example because the service user lacks permission, the loader writes its own message to standard error. A headless start that fails over this cannot say why in its own failure report, and the open bypasses the file-system seam that tests use. Callers should be able to receive the reason, naming the path and the system's error text, and report it themselves.

Today LoadFile opens the registry file with a bare ::open. On failure it calls LogSystemError, which probably writes to standard error, and then returns kRegistryAccessDenied for EACCES or kRegistryIoFailed otherwise. An fstat or ReadAll failure is logged the same way before the descriptor is closed and the function returns kRegistryIoFailed. A missing file stays a success with an empty tree. The reason is printed but never handed back, so a caller such as the headless start's failure text cannot include it. I will add an optional std::string* failure that defaults to nullptr. When it is given, LoadFile fills it with "cannot read <path>: " plus SystemErrorText(error) instead of logging. When it is null, existing callers keep the current messages. I prefer the out-parameter over changing the return type because the DWORD codes are used throughout.

I will also route the open through ActiveFileSystem().Open, since whether this user may open the file is what a test needs to fake. Current passes the pointer through, and a new RegistryStore::CheckReadable takes g_StoreLock, returns the code and fills in the reason through its argument. Tests should pin down three things: a denied open yields kRegistryAccessDenied with the reason set and nothing on stderr, a missing file still succeeds, and the old logging still happens when no pointer is given.